The batch window's workbook writer still reports failures as a bool plus an English error string. Other saves, such as the screenshot, already report a status with a Chinese message. The workbook save should report its failures the same way, so the window can show them consistently to the user.

Today WorkbookWriter wraps batch::XlsxWriter behind IBatchWorkbook. Its Open and Close take a std::string& error and return bool, and XlsxWriter fills that string with "cannot create " plus the path, or with lxw_strerror. XlsxWriter now returns tax::Status from Open(path) and Close(), with Chinese messages. It also keeps the old bool-and-string overloads for callers that have not moved yet. The interface header is included from shell/ in this file. It should come from pluginapi/, which is probably where IBatchWorkbook now lives with status-returning methods, so the plugin only needs that API.

I'll change the overrides to return tax::Status and forward straight to writer_.Open(path) and writer_.Close(). I won't go through Told, so no message is converted back into a string. Add and AddTotals stay as they are. The batch window code that calls IBatchWorkbook still needs a look to make sure it reads status.error() instead of an out-parameter. A test should pin down that a path that cannot be created gives a failed status carrying the Chinese message, and that a normal Open/Close yields ok().